When a layer-thickness search cannot meet a criterion even at the layer's maximum thickness, the program only beeps, or says nothing. Users need to see at the row's thickness box which criterion failed (AASHTO traffic, frost heave or frost protection), the maximum it was judged at, and the thickness kept.

Today `SeekThicknessAASHTO` beeps and returns nothing when Hmax falls short, and the caller keeps H0. The SSR and GelVRX seeks return a bare float, so a frost shortfall passes without a word. The thickness search lives outside `LayerTable`, so it needs two things from the table. The first is a way to put a message on a row's thickness box, and `ShowRowReason` is a public method that hands the row's `udnH` box to `controls::ShowReason`. The second is the locale-aware number text. `LocaleSingleText` sits in an anonymous namespace in the table's source, so I move it out and declare it in the header. I expose these small pieces instead of keeping the `ctlProject` friendship, which I can probably drop. That still needs a check that nothing else depends on it.

In the search, each criterion that isn't met at the maximum is recorded with that thickness, and the recorded list is cleared at the start of `AdjustThickness`. For an AASHTO shortfall the layer keeps its current thickness, so on a frost tab the answers from the other modules cannot thin it. The reason text lists each failed criterion, then the kept thickness, and writes numbers with the user's decimal separator. Tests should check that `LocaleSingleText` uses the locale separator ("241,5" in French). They should also check that the reason text names every shortfall and the kept thickness, and that a met criterion adds nothing.